Joining two EPROM dumps into a program image is slower than it needs to be on large inputs. The program layout pulls each output block from two separate ranges of the EPROMs, so every EPROM block is read twice. Many reads also land in memory at a different position within the page than their file offset, which makes the system copy more slowly. When the output is a regular file, each EPROM block should be read only once and every read should land page-aligned. Output to a pipe must still be correct, and video joins must still work.

Today `join_eproms` fills the image strictly in order. For each block of the output it calls either `heber_program_join` or `heber_video_join` into `blocks.out(0)` and appends the result with `file.write`. The `Blocks` buffer is `4 * kShuffleBlockSize + 2` bytes. The two scratch spans start at `2 * kShuffleBlockSize` and `3 * kShuffleBlockSize + 1`, each `kShuffleBlockSize + 1` long. The second one starts at an odd offset, so no read into it can share its page position with an arbitrary file offset. For the program board, building the image in order means a block of output draws on two distant parts of each EPROM, so every EPROM block is fetched twice across the run.

The in-order walk is only needed when the destination cannot seek. When `file.regular()` holds, I can go from the EPROMs' side instead. For each EPROM block starting at `s`, `heber_program_words` reads that range once. It yields the even words (bytes `[s, s + count)` of W) into `out(0)` and the odd words (bytes `[n + s, n + s + count)`) into `out(1)`. I then scatter them with `write_at`. A byte w of W lands at `exchanged(w, n / 2)`. A run from `exchanged` stays contiguous only up to `run.until`, so each span is written in pieces clipped to `run.until - w`, advancing w and the span together until it is empty. The video join and the pipe case keep the old in-order loop, which I pull into `write_in_order` with the join function as a parameter. `join_eproms` then picks one of three paths and turns any result other than `kDone` into `kFailed`.

Page alignment is the other half. The scratch spans now have to be at least `size + 1 + 2 * kReadAlignment` bytes and start on a page, as the header comment for `Scratch` now says. The slack lets `EpromSource::view` and `view_exchanged` read a run to the place in the page that agrees with its file offset and then `memmove` it down. So each scratch span is sized `kRoom`, that minimum rounded up to a multiple of 4096. The two spans sit back to back after the two output blocks, in a buffer of `2 * kShuffleBlockSize + 2 * kRoom`. This relies on `block_or_fail` returning page-aligned memory and on `kShuffleBlockSize` being a multiple of 4096. Both probably hold, but I still need to check them.

A read-once design that buffers the whole image would avoid the scatter writes, but that would mean holding up to `kLargestBuffer` bytes. Block-sized windows with positioned writes keep memory bounded. Running the new path only on regular files keeps pipes working, because they cannot take `write_at`.

There are a few edge cases. The last EPROM block is shorter, and `count` is clipped by `n - s`. `heber_program_words` wants `first` and the size even. `s` is a multiple of the block size, but an odd `n` would break that on the tail, so I should confirm that sizes are validated as even earlier in `join_eproms`. When the quarter `n / 2` is not a whole number of pages, runs start at odd page positions. That is exactly where the `memmove` path in the view code matters. The odd half starts at `n + s`, which can cross the quarter boundary mid-span, and the clipping loop handles that.

Tests should check that a program join into a regular file is byte-identical to the same join streamed to a pipe. They should cover sizes that are not multiples of the block size and quarters that are not page multiples. Every test should also run in a build with `BINTOOL_CHECK_READS`, so that `check_read_place` aborts on any block-sized read that lands off its page. Video joins should be checked too, to confirm they still produce the same output.